A column's drop-down data list has no way to be given a special first row from the column itself. Users want to configure that row on the column, even before the list exists, and have the drop-down show it as configured, including later edits.

Right now TColumnEh lazily builds a TPopupDataGridEh in DropDownDataList() and holds it through a QPointer. The column exposes nothing about the list's special row, so the only way to set it is to reach into the popup grid after it is created. That setting lives on a widget the column does not own outright, so a freshly made list would not carry it. I want the column to own the configuration. I'll keep a lazily created TSpecRowEh in a unique_ptr. When DropDownDataList() builds the list, it copies that row into list->SpecRow() with Assign, but only if the column's row already exists.

Later edits also need to reach an existing list. I'll hook the row's OnChanged to re-Assign onto the list whenever the QPointer still points to a live widget. If the list has been destroyed, it gets the row again when it is next created. The lambda captures this, and the row is a member, so the row does not outlive the column. The header needs a forward declaration, and the source file needs the DBGridEhSpecRow include. A test should set the row before the list exists and check the list has it once created. It should then change the row afterwards and check the list follows.